Loading a DXF drawing with a very long polyline (millions of vertices) takes far too much memory, and fitting a measurement to it is slow, because every distance query looks at every entity in the drawing. Drawings of that size should load with only a few bytes per vertex and answer distance queries by looking mostly at the entities near the point. The distances and sums must stay exactly what measuring every entity gives, with or without hints and after the drawing is moved, rotated or rescaled. The reader should also stop holding much memory per vertex while it parses.

Today DxfDrawing keeps a QVector<DxfEntity> and hands it out through entities() and entity(i). Every line, arc and ellipse is therefore a full DxfEntity, even though most entries in a big drawing are plain segments from a polyline. distanceTo walks the whole vector. The hint only lets the search skip work once it has a good first guess, and the scan still touches every entity. So memory and query time both grow with the full entity count, and the fitting loop calls distanceSum over and over.

I want to store each entity by kind. A segment needs its two ends: I put them one after the other in a QVector<QPointF>, so that is 32 bytes and the vector grows in place. An arc needs its centre, radius, start angle, span angle and a full-circle flag, which pads to 48 bytes. Ellipses are rare and carry their outline, so they stay as whole DxfEntity values. A QVector<quint32> of entries keeps the file order: the top two bits give the kind and the other 30 bits give the index in that kind's store. entity(i) then has to build a DxfEntity by value instead of returning a reference, and entities() goes away. Every caller that iterates the vector needs a look, and the tests need to switch to size() and entity(i). kindOf lets a caller branch without building a whole entity. squeeze() gives back the room left over from appending one by one. storageBytes lets a test put a limit on bytes per vertex.

For the queries I build a tree over the entities' bounds, lazily, at the first query after a change. Translate, rotate, rescale, append and clear drop it. I hold the tree in a shared_ptr<const Tree> that is replaced and never changed in place. Copies can then share it, and a query that holds the pointer keeps a valid tree even if the drawing is changed afterwards. Because of this the default copy and move no longer do what I need, so I write all five special members myself and move the destructor out of line, where Tree is complete.

Pruning must not change any result. The old atLeastFrom compared raw distances. With a tree, a segment inside a box can measure a rounding error closer than the box itself. The box would then be skipped even though it holds the true minimum, and the sum would drift from the full scan. I give that test a relative and absolute margin and use strict comparisons. I also want the result to be the same whatever hint is passed, and capped at kNoDistance, and the header comments should say both.

There are a few degenerate layouts to watch. A drawing lying entirely on one horizontal line has zero-height bounds, and a drawing with every entity at one point has no extent at all, so the tree splits must not loop or divide by zero. Ellipse span logic now lives in ellipseSpan, so the bounds code and the ellipse factory agree on whole versus partial ellipses. The reader also holds memory per pair while it parses, so it should store each pair's code and value position compactly rather than as copies.

Tests should check that distanceSum matches an every-entity scan bit for bit. They should cover a long polyline, random segments, a mix of bulges, circles and an ellipse, the flat case and the single-point case, with points on, near and far from the drawing, with and without hints, and again after moving it. They should also check that a large polyline stays within a few bytes per vertex.